With Deep Search on, a photograph that this type's own scan lines cannot read goes straight to the slow whole-photograph search. It does so even when the other type's lines would read it. The other type's lines should get a turn first, so that neither type reads less than the other. Barcode length checks should also count characters, not bytes, now that texts can carry non-ASCII characters.

At present ProcessGeneralImage calls ProcessPhotograph with only the pipeline. When the general scan reads nothing, the Deep Search stage searches the whole bitmap, and the close-up rows never get a look. I am giving ProcessPhotograph an extra reading, a callable that returns fitting text or an empty string. The general side passes ctx.closeUpRows. For the reverse direction I expose ReadLinesForCloseUp. It runs SearchCandidateLines on a GeneralContext that has no other-type reader, so the two cannot recurse. It saves ctx.general.LastLine and restores it afterwards, so borrowing the general lines leaves the general type's remembered state alone. It returns the text only when the verdict is Read(). The Context wiring and the close-up twin change alongside.

Separately, Deep Search's Code128 now returns Latin-1 converted to UTF-8. A byte-length comparison against BarcodeFormat() would then stop early or wrongly, so the early break in SearchCandidateLines compares CharacterCount on both sides. Tests should check two things. A close-up photograph that only the general lines read is read before the whole-photograph search, with LastLine unchanged. A text with accented characters is not cut short.